The command-line tool cannot show the contents of a semantic list (.smn). These files may be saved as RTF, for example by LibreOffice Writer or by the program's own writer, or as plain Windows-1251 text. That makes them hard to inspect or compare when checking what the classifier editor saved. I want a `semantics FILE.smn` command that prints the list's lines in UTF-8, exactly as the program reads them.

The tool already has a `names` command that dumps a names file one label per line. The command table pairs each verb with its usage and help text. The list reader is `ReadListFile` in the RTF module, which handles both RTF and plain text. The new command should call that same reader rather than parse the file itself. That way the output matches what the program sees, whoever wrote the file. Each line comes back in Windows-1251, so I convert it with `cp1251ToUtf8` and write it with a trailing newline. I resolve the path through `resolvePathCase`, as the other file commands probably do. With the wrong number of arguments I throw a `UsageError`, which should give exit code 2.

The help entry goes next to `names`. A test should cover three inputs: an RTF file from LibreOffice, a file produced by `WriteListFile`, and a plain CRLF text file. All three must print clean LF-terminated UTF-8 lines. The test should also check that a missing file exits with code 1 and names the file in the error, and that no argument exits with code 2.